The key router's comments justify its ordering by pointing at an outside precedent instead of saying what our forms actually rely on. A reader can't tell why menu shortcuts beat handlers or why KeyPreview forms see keys first. The comments, and the related test note, should state these rules in their own terms. The behaviour itself must not change.

The header comment says keys travel "in the order the original framework used". The CharOf comment speaks of the character "as the original's key-press event saw it". Neither says what the rules are for. The real contract is that the program's windows are written expecting two things: their menus' shortcuts win over every handler, and a form with KeyPreview sees a key before its control does. I'll say exactly that in the header. I'll describe CharOf by what it gives OnKeyPress handlers to test: a control character for Ctrl with a Latin letter, #13 for Enter, #27 for Escape. In the key-press path, the local `original` holds the character before form and control OnKeyPress handlers may replace `ch`. The name suggests the same outside precedent, so I'll call it `pressed`. That is a pure rename. The comparison `ch != pressed || downSwallowed` and the rule that a swallowed key-down returns early only when `ch` is null or below 32 keep their meaning.

Nothing in the dispatch order or conditions changes. The existing test PreviewSeesKeysFirstAndMaySwallowThem already pins the swallowed-key-down case: an OnKeyDown that zeroes the key still lets "5" be typed. Its comment also leans on "as the original did". I'll reword it to give the real reason, that only OnKeyPress stops a character. No new test is needed, because the current key tests should still pass unchanged.